When the CLI's output goes somewhere that cannot take it, such as a closed pipe or a full disk, the program ignores the failed writes and still exits with its normal status. It should exit quietly with the broken-pipe status when the reader has gone away. For any other write failure, it should report the failure on standard error and exit with failure, as other command-line tools do.

Right now CliEnvironment holds plain std::ostream references for out and err. RunCorvaltCli writes through them and returns whatever status the subcommand gave. A failed write only sets a stream state bit that nothing reads, and that state carries no errno. So the run can't tell EPIPE from any other error, can't name the error, and can't change the exit status. I'll switch both members to ShellOutput. It keeps the first failing errno and a name for the stream, and a test can give it a write function that fails on demand. Checking badbit on the ostreams is the obvious alternative, but it would lose the reason for the failure.

Every return path in RunCorvaltCli has to go through one final check. Its order matters. EPIPE on either stream is checked first and exits quietly. After that, any other error on out is reported on err with the stream name and the errno message. Finally, an error on err alone gives kExitFailure without a message, because err can't carry one. The header comment should state this contract. The test helper will need a hook that fails chosen writes, and tests should cover all three outcomes and confirm that a clean run keeps its own status. The interrupt handling in the other file also changes, so I need to check that listing still stops when a stop is requested.